The options dialog only lets the user pick one picture file for the widget. Users want to point it at a folder of photos instead: either show the newest photo in the folder, or show a different photo from it each day, optionally including sub-folders. Choosing such a folder order with no folder picked must be refused with a clear message. Picking "いつも同じ写真" must go back to a single fixed file.

Today ApplyOptions refuses a bad size or birthday, then stores the scaling, name, birthday and top-most flag. FinishWizard refuses whenever record.PictureFile is empty. Nothing reads the new order list, the sub-folder check box or the folder the dialog can now choose. I will add a CommandSelectFolder value to OptionsControl, so a refusal can put focus on the folder button. I will also add kFolderMissingMessage and extend the header comment. The order is taken only from a valid list selection. An out-of-range or missing selection keeps the stored order, the same way a grayed check box and an unselected stretch mode keep theirs.

There are some edge cases. A folder order with an empty PictureFolder is refused after the birthday check. OneFile clears the folder but keeps the photo now shown as the file. FinishWizard should accept a chosen folder with a non-zero order even when no file exists yet, because the photo is found later. The dialog needs a new case in ControlId and needs to clear the folder when a file is picked. Tests should pin down three things: the refusal and its focus control, that OneFile leaves the folder, and that the wizard accepts a folder without a file.